A skinned progress bar can be painted partly or fully filled when its window has a range whose maximum is 0. Any program may set the range and position on the native window directly, not through the control's own setters. A bar whose range ends at 0 should draw no fill at all, whatever position it holds, in both horizontal and vertical orientation. This matters because a program that resets or clears a bar this way expects it to look empty, not to show a leftover or garbage fill.

Right now the orientation test only drives the bars through TProgressBar::SetPosition with positions 0, 50 and 100. That covers the ordinary 0–100 range and nothing else. The painting code probably works out the filled extent from the position and the range it reads from the window. The case where the maximum is 0 is probably not guarded: dividing by a zero span, or clamping against it, can give a full bar or an undefined one instead of an empty one. I still need to look at the skin's paint routine to confirm exactly how it computes the fill. The fix belongs there, so that an empty range yields no fill, rather than in the TProgressBar wrapper, because the wrapper is bypassed when someone messages the window directly.

In the test I send PBM_SETRANGE32 and then PBM_SETPOS straight to both handles, hh and vh, for every case. This is how an arbitrary program would do it, so the renderer gets tested no matter how the values arrive. I add a max to each case and keep 100 for the existing three. The new case is position 50 with max 0, and it must show ProgressFrame(1) at both ends of the bar, meaning empty. The range is set before the position, so the native control clamps the position it is given against the new range. The trace message now reports both numbers.

After the loop I restore a range of 0–100 on both windows. The block-drawing checks that follow assume the normal range, and a leftover maximum of 0 would blank them out.